The ICAP 1.0 exchange handles message bodies badly. A REQMOD body is read only when the client request starts with POST or PUT. For any other method carrying a body, the chunks stay on the connection and the next message is parsed from the wrong place. When no preview is negotiated, the whole body is collected in memory before any answer, up to a 128 MB cap. After a preview that does not hold the whole body, the answer is built from the preview bytes alone.

Bodies of any size and method should pass through, or be answered, without desynchronising the connection or buffering everything.

Right now `IcapExchange10` decides whether a body follows from `has_body`. `header_read_client` sets that flag only for REQMOD when a client header line starts with "POST" or "PUT". The Encapsulated header already tells me through `req_body` and `res_body` whether a body is there, so the method test is both redundant and wrong. A PATCH, or anything else with a body, leaves its chunks unread for the next message. I'll drop the method sniffing and go by `req_body` / `res_body` alone.

With a negative preview, `read_body_chunked` copies every chunk into `conn->content`. It refuses anything past `MAX_ALLOC_SIZE_POST` by closing the connection, and only then builds a REQMOD echo or calls `api_modify_respmod`. With a preview, the code answers right after `read_preview_chunked`, whether or not `ieof` came. `WriteReqmodAnswer` then echoes only what was read. With a preview of 0, that is probably a null-body answer that drops the upload.

The decisions don't need the whole body. REQMOD decides on the request head and URL. RESPMOD reads the head plus a bounded prefix, which the other side now exposes as `IcapResponseBytesWanted`. So I'll move the chunk reading into a small reader, `CIcapChunkedBody`, shared with the chunk-size parser, which moves out of this file. It can take a bounded prefix into `content`, discard the rest, or forward the rest after the answer. The answer functions gain an `IcapPass` mode and report what they did through `IcapAnswered`. The caller then knows whether to discard before writing or to forward after writing. I could have kept `read_body_chunked` and only raised its limit, but that keeps memory proportional to uploads and doesn't fix the method test.

The flow becomes as follows. A message decided on its preview gets 204 when it passes, since the proxy still holds the body. That is also why the REQMOD option sets, bluecoat included, now advertise "Preview: 0". Without a preview, a passing message gets 204 if `allow_204` permits; otherwise it gets 200 with its head and the body forwarded as it arrives. A blocked message has its remaining chunks read and dropped first, so the next message starts at the right byte. If discarding fails, nothing is written. For RESPMOD with a preview that has no `ieof`, if more bytes are wanted and the preview was full length, I send "ICAP/1.0 100 Continue", resume the reader, and take the wanted bytes. The message is then no longer treated as previewed.

Edge cases. NetCache's empty preview must still count as no body, so `body` is cleared there. A preview shorter than announced without `ieof` is taken as the whole body. `AnswerBuffer` needs to shed capacity above 64 KiB before reuse, now that both methods share it. A RESPMOD that ends within the wanted prefix falls back to a plain answer: 204 when a preview was negotiated or allowed, else a full echo. The reader's second constructor argument marks the rest as not yet on the wire when a preview applies. I still need to check that `Discard` and `Ended` behave right on a reader that was never resumed.

Tests should pin these down. First, a REQMOD with a PATCH body followed by a second request on the same connection. Second, a large chunked REQMOD without preview, echoed back intact without hitting the old cap. Third, a blocked request whose body is drained before the block page, with the next message parsed correctly. Beyond that: 204 with and without `allow_204`; RESPMOD with a preview that needs 100 Continue, one ended by `ieof`, and one shorter than announced; and NetCache with "Preview: 0".